The min and max response statistics have no text accessor of their own, the way the average and the standard deviation do. Other code, such as a debriefing, probably needs the same text that WriteStats files, including "N/A" when there are no responses.

At present TQRspStats offers avgText() and stdText(), and the header says these are the statistics as text, exactly as WriteStats files them. Min and Max have no such accessors. WriteStats builds their text inline: "N/A" when Count <= 0, otherwise QString::number of Min or Max. Any other consumer would have to copy that condition. It could then drift from what WriteStats writes, for example by printing a meaningless Min for an empty tally. The F11 key now calls host_.Debrief() instead of opening an empty TFinalFrm, so a debriefing that shows these values is probably the consumer.

I'll add minText() and maxText() beside the other two, holding exactly the current expressions, and have WriteStats call them. Its output stays byte-for-byte the same. The header declaration sits next to avgText and stdText. Tests should pin "N/A" for Count 0, or a negative Count, and the plain numbers otherwise. They should also check that the MinRsp and MaxRsp results match minText and maxText.